When the cashier changes a document line's price, or picks a new entry in the document viewer's chooser, and the change is refused, the typed value is lost. The field just shows what is stored again, and the user has to retype it with no sign of what went wrong. The document viewer should keep showing what the user typed or chose, mark it where it differs from the stored value, and show the stored value as a hint. That lets the user see the refusal and correct the entry rather than start over.

Right now openChooser fills chooser_ with entries, sets the current index and shows it, and closeChooser just hides chooser_ and applyButton_. Nothing records which entry is stored. After a refusal the caller can only reopen the chooser on the stored entry or on the chosen one, and neither tells the user which is which. Prices behave the same way: DocumentViewer has no way to hold a typed price, so the lines model redraws the stored price.

For the chooser I am adding keepChoice(entries, chosen, stored). It opens on the chosen entry and marks the combo as kept, using the shared kept-input helpers with the stored entry's text as the hint. The mark has to follow the selection, because if the user goes back to the stored entry it should clear, and if they leave it again it should return. I hang the currentIndexChanged connection on a small QObject, choiceWatch_, parented to chooser_. Deleting that object cuts the connection without disconnecting other handlers. openChooser and closeChooser both delete it and unmark, so a plain reopen or close never leaves a stale mark or a live watcher. chosenEntry exposes the current index for a retry.

Prices are kept in DocumentLinesModel, so the viewer only forwards keepPrice, dropKeptPrice and keptPrice to lines_. The model matches lines by source and ledger code and clears the kept price in setLines. Tests should check that the mark toggles between the stored index and other indices, that close and reopen clear it, and that a kept price shows only while it differs and disappears after new lines are set.